The session object holds only start-up and view state today. It has nothing for the main window's two selectors or for what the four lists display. The main window controller, which the desktop window and the unattended /exec /s run both use, needs one shared place that keeps the selectors' values and the list contents. That way both paths behave alike.

Session now carries settings, viewState, firstActivationDone, busy and the message sink. It has no fields for the processing kind chosen in ComboBox1, the resync line count chosen in ComboBox2, or the data behind the lists. The new main controller drives a WindowPort and is meant to keep every result in the session's models. It therefore needs those values to live in Session and not in the window. If they lived in the window, the unattended run would have nowhere to put them. Keeping them in Session keeps the controller independent of any real window.

I'll add processingKind and resyncChoice, both as plain int32 and defaulting to 0. That default is step comparison and the first resync entry. I'll also add a CodeListModels, two WarningLists and the ExtraColumnNames, with leftWarnings under lists[0] and rightWarnings under lists[1]. I need to include the code-list and warning-list headers. Tests should check that a fresh Session starts at 0 for both selectors with empty lists, and that the controller's reload fills the correct side.